Compiling a large catalog spends much of its time and memory on bookkeeping rather than on the work itself. The IDs get copied more than once: the plural check and the database build each take their own copies of every string. Every entry is also compared against each reserved name, even though almost no ID could ever match one. Building big catalogs should take noticeably less time and memory. The compiled bytes must stay exactly the same, and so must every diagnostic: the refusals of reserved IDs in any case, duplicate-ID reports, and plural problems.

Today `ReadSources` walks all sources once after merging. For each entry it calls `EqualsAsciiCase` against six reserved IDs (`@kinds`, `@keys`, `@limits`, `@notes`, `@states`, `@untranslatable`). In the same loop it fills the maps of length limits, notes and review states and the set of untranslatable IDs. After `CheckEntries` and `CheckPlurals` it appends those records as entries of their own, and `Compiled` hands everything to `authoring::Compile`. Separately, `CheckPlurals` collects every ID into a `std::vector<std::string>`, which is one allocation and copy per entry just to read them. On a catalog of many thousands of entries, these copies and the string-holding database that `Compile` builds are where the memory goes.

I'll start with the plural check. Its `ids` can become `std::string_view` into the entries' own IDs. `CheckPlurals` takes `sources` by const reference and nothing mutates them while it runs, so the views stay valid. That needs the overload of `CheckPluralTexts` over `std::vector<std::string_view>` that the plural module now declares. How `ids` is filled should carry over unchanged, since a `std::string` converts to a view.

For the reserved IDs, every one of them starts with '@'. `EqualsAsciiCase` folds only letters, so no other first byte can compare equal to '@'. A single check of `s.entry.id[0] == '@'`, guarded by a non-empty test, is therefore enough to skip all six comparisons for nearly every entry. I'll move the comparisons into `RefuseKeptId` and the gathering into `CollectRecords`, which returns a small `KeptRecords` struct. `AppendRecords` writes the records back out. Within one entry the errors still come in the same order: kinds or keys, then limits, notes, states, untranslatable. The `else if` between `@kinds` and `@keys` is kept. The records are still collected before `CheckEntries` runs, so no diagnostic moves relative to the others.

The bigger saving is in `Compiled`. Instead of `authoring::Compile`, which copies each distinct value and voice path into a database, I'll call `authoring::Lay`. It returns a `Layout` made of positions into the entries, plus the same `CompileIssue` list. The duplicate-ID handling in `Compiled` reads only `issues` and the fields of each `CompileIssue` in it, such as `issue.entry` and `issue.kind`, so that loop should carry over. I could have kept `Compile` and only tuned its internals, but the database it returns exists to be serialized, and the `Serialize(entries, layout)` overload writes the same bytes straight from the entries. The field type of `SourceSet::compiled` and every later reader of it, especially the code that serializes and any that reads `database.values` or counts, still need a look and must switch to the layout and the two-argument `Serialize`. That only works while `set.entries` outlives the layout, which it does since both live in the `SourceSet`.

Some edge cases need care. An empty ID must not be indexed at position 0, which the emptiness guard covers. IDs like `@KINDS` in any case must still be refused. A source ID that is the same as one of the tool's appended record IDs is still reported both as reserved and, probably, as a duplicate after appending, just as before.

For tests, the authoring test already pins `Serialize(entries, Lay(entries).layout)` to the bytes of `Serialize(Compile(entries).database)`, including the duplicate refusal and an over-limit block leaving no layout. On this side I'd check a few things. Reserved IDs in mixed case still draw their messages. Plural problems come out the same through the view overload. Compiling a sample catalog end to end gives identical output files and diagnostics.